The line loop that drives a run reads the text reader's and writer's private state directly to get whole blocks of lines, so the reader's buffering can't change without breaking the loop. The reader also opens files by path itself, which doesn't fit running over streams such as memory buffers or pipes. When a read fails, only "failed" is known, not the system's reason, and nothing reports how many bytes have been read for progress. I want the reader to work over a stream it is given, to offer complete-line blocks through its public interface, to keep the system's error number, and to count bytes read.

Right now `LineLoop::NextBlock` works on `TextLineReader`'s members directly: `buffer_`, `begin_`, `scanned_`, `end_`, `endOfData_`, `failed_`, and it calls `Fill`. It scans for the last LF with `LastLineEnd` and hands out everything up to it. `FinalPiece` then takes whatever follows the last LF. The writer side is the same, with `WriteRaw` and `Reserve` poking at `used_` and `buffer_`. This works, but the loop and the reader are really one class split across two files. The reader also owns opening, through a `FileSystem` and `Open(path)`, so a run can't be pointed at a borrowed stream.

I'm moving that block logic into the reader as three public calls. `CompleteLines()` returns a `ByteSpan` of raw buffered bytes that ends at the last LF, refilling when nothing complete is buffered. `Consume(n)` marks bytes as used. `TakeRest()` hands out the unterminated tail once. `LastLineEnd` moves with this logic. I prefer this to making the loop a friend or exposing the members: the reader keeps its invariants, and the loop becomes a thin caller. Splitting "look" from "consume" also lets a caller take part of a span and get the remainder again without a refill. The reader gets a constructor that borrows an `InputFile&`, next to the owning one, and loses `Open`/`Close`. The callers of `Open` still need a look so the file can be opened elsewhere. For errors, `InputFile` gets a `LastError()` that the reader keeps when a read fails, exposed as `Error()` next to `Failed()`. `BytesRead()` counts what was taken from the input, which the run's progress observer needs.

The edge cases need exact rules. Spans are raw: CR LF is not folded here, since the loop writes complete lines as they are. The data ends at a Ctrl-Z. Input of "a\nb", Ctrl-Z, "c\n" yields "a\n" as lines and "b" as the rest. Because the input hands out two bytes at a time, `BytesRead` is 4 there, not the full length. Empty input gives no spans, an empty rest and zero bytes. Input with no LF at all gives only a rest. After a read error, `CompleteLines` stops and `TakeRest` returns nothing. The complete lines already delivered stay delivered, but the partial line is dropped, matching the old `FinalPiece` rule.

In the tests, the `Open` test goes away with `Open`. The existing `FailingInput` helper needs a `LastError` override that returns a fixed number once its fail point is reached. I expose that number as a constant so the test can compare `Error()` to it.

The new table test runs each case at block sizes 1, 3 and 1000 over two-byte reads. It checks that every span ends with LF, and that consuming half leaves exactly the other half on the next call. It also checks the joined lines, a rest that comes only once, `Failed()` false, and the exact `BytesRead`. A separate test reads "one\r\ntwo\r\nthree" failing after 7 bytes with block size 4. It pins that only "one\r\n" comes out, that the stored error equals the input's number, and that no rest follows.